The screen tests write their own save files, but those files no longer match how a save's version is told. The engine now reads the version from a save's first field, the name of its level's loader screen. The tests still write that field empty, so their "current" saves would probably not count as current. The "saves unreadable" screen also still expects a "saves_unreadable" label where no time should show. The tests should build saves the way the game does, and the screens they capture should be true again.

Today `wholeSave` writes a 4-byte zero length, so the first field is empty. Then come 16 zero bytes, a 4-byte little-endian length, and the script state. Under the new rule, that empty first field carries no version, so every save these tests make would probably be told as another version. I'll give `wholeSave` an optional screen name. It defaults to `saveVersion.LOADER_SCREEN .. saveVersion.CURRENT`, and its length goes in front. For the "saves other version" screen I pass 'loading', because the earlier versions named their loader screen that.

The length prefix is `string.char(#screen, 0, 0, 0)`. That only holds for names shorter than 256 bytes, and `string.char` errors above 255. The loader names are short, so this is acceptable here. I'd rather not write a general u32 encoder that these tests don't need.

The "saves unreadable" screen points `programFolder` at nothing, so the scripts find no folder. No time shows in slot 1 any more, so the assertion becomes an empty string and no longer the `saves_unreadable` text. I still need to check that the message shown is still `load_unreadable`.

The setup that points the scripts at the program folder only calls `saveFiles.forget()`. At start the scripts also ask the engine for its check, and the result is stored on the next frame. So I'll add `saveFiles.confirmCurrent()` after `forget()` and let the existing `m_app->Tick()` store it. The sister test helper needs the same call.

These tests should pin down three things. A default-built save lists as current. A save named 'loading' is told as another version. A save in a folder the scripts can't find shows an empty time.